When files from another application are dropped into a window, a link that points to nothing is skipped without a word. Worse, the replace question offers to replace things that never get replaced: a folder onto a file or a link, or a file onto a folder. Users are asked "Replace?" and then nothing happens, or they learn only later. The question should say plainly which items will not be copied and why. Items left out during the copy should not stop the rest. One report at the task's end should name every such item.

Right now a drop from another application builds its documents from the URLs and drops any path whose QFileInfo says it does not exist. A symbolic link to nothing reports as not existing, so it vanishes from the drop before any task sees it. The user gets no trace of it. Inside a dropped folder, such a link is met later by the task, and I need the task to leave it out and let the rest go on, not turn it into an error sheet. The drop handler should therefore keep a dangling link, mark the document as a link, and let the item name it in a left-out list. The pane shows that list once, when the task has ended.

The replace question has the opposite flaw. In the ReplaceQuestion test, "a folder onto a file" and "a folder onto a link to a folder" both say "Replacing it cannot be undone." Neither is ever replaced. A file onto a folder is not even a row today: the namesake built in the test is a directory only for SameKind folders or LinkToFolder. The question should separate the clashes that really replace or merge from the ones that a file and a folder can never resolve. It should say of the latter, in its own sentence, that "\u201cx\u201d will not be copied: \u201cDocs\u201d holds a folder of that name, which a file does not replace." The wording should match the kind held: a file, a folder or a link.

I could let the copy task find these at run time and report them at the end, like the dangling links. But the listing is already in hand when the question is asked, and asking "Replace?" about an item that is then left out is misleading. So the name clash check should pick out the items that cannot be replaced. The proceed callback should leave them out whatever the answer. When they are the only clashes, the buttons become "Copy the Others" and "Cancel", the title becomes "1 item will not be copied", and no "cannot be undone" appears.

Several edge cases have to be covered. With two clashes that are both blocked, the text should join them: "holds items of their names of another kind, and a file and a folder never replace each other." When a replaceable and a blocked clash mix, the replace or merge sentence comes first and the not-copied sentence follows. The count in "Replace N items?" and the first-three-names listing must then exclude the blocked item. In the names test, "sub" drops out of the list, the title goes from 7 to 6, and the others move up. The helper that builds test namesakes must make the namesake a directory for every held kind except File, so that Held::Folder works.

For the drop tests, I want three rows in one loop, each with its own names so the rows cannot collide in B: a dropped dangling link, a folder holding a dangling link and dropped with another folder, and both. Each row should produce exactly one alert in the dialog history, the end report. Its title should read "1 item was not copied" or "2 items were not copied", and its text should name the link, the folder it sits in and, for a dropped link, its target "nowhere.txt". The twenty files of the second folder and the first folder's file must arrive, and no link may appear in B.

A second test should drop a file "notes" next to "new.txt" onto A, where "notes" is a folder. I will check the exact question text and buttons, and that answering "Copy the Others" copies new.txt and leaves notes/inside.txt as the folder's only entry. No second dialog should follow.